Every "Test in Emulator" run leaves a 16 MiB ROM copy in the cache folder, one for each input ROM ever tried. Temporary files from writes that were killed also stay behind forever, so the folder keeps growing. Old copies of other ROMs and leftover temporary files should be cleared out. The current copy, a copy of another ROM used recently, and a file another editor may be writing right now must be left alone.

Today EmulatorRun::WriteCopy creates the cache folder and writes the patched copy to CopyPath(), but nothing ever removes what is already there. The copies are named test-<rom>.z64 and the hidden temporaries .test-<…>, so both can be found by name. I'll add a sweep in WriteCopy, after mkpath and before writing. It lists files matching "test-*" and ".test-*", including hidden ones, and skips the current copy's file name. It removes a file whose last modification is older than a limit: a day for copies, so a ROM tried today survives, and sixty seconds for hidden temporaries, so another editor's write in progress is not pulled out from under it. Going by age rather than deleting everything except the current copy keeps two editors running against different ROMs from destroying each other's copy. Anything not matching the patterns, such as notes.txt, is never touched.

The test should set modification times explicitly. It needs a two-day-old copy that goes away, a ten-minute-old copy that stays, a ten-minute-old temporary that goes, and a brand-new temporary that stays, plus an ancient unrelated file. After a run, the folder listing, with hidden files included, should show exactly the fresh temporary, notes.txt, the new test-fzx.z64 and test-today.z64. The emulator command still has to run successfully.